In the expense-items window, a refused description only turns the box red and disables the add button, with no word on why. Clicking add with no main group chosen does nothing at all. Users should see the reason for a refusal: a reserved name, a duplicate, or a missing main group. A rename that changes a description already used by stored rows should ask first, as the categories window is to do.

Today setWarning(bool) only restyles sEdit1 and toggles sButton1. addItem returns silently when sComboBox1 has no selection. applyChange passes expid and the typed text straight to ExpenseItemStore::renameItem. I want the window to mirror the categories window. That means a ReasonLabel, a setWarning that takes a reason and clears it when off, and a refused(Outcome) helper. The helper maps Reserved and Duplicate to the shared LibraryNames texts and returns false for any outcome it does not refuse. Then the pre-check and the result switch share one path. The missing-group case gets its own message. The description stays as typed, the button is not kept disabled, and focus goes to the main box. That message must clear when a group is picked, unless a warning is showing.

For renames I store the description "CHANGE" found in changedName_. The question box hands away the window's activation and gives it back. So I take the id, the old name and the typed text before asking, since activation may reset the form. I check and ask only when the stored form of the typed text differs from the old name. A test should pin down each reason text, and that declining leaves nothing added.